Text drawn in a face that lacks a character shows that face's missing-character box, even when another installed font has the character. The check mark and the replacement character that stands in for damaged text both come out as boxes in Arial and Times New Roman. They should be drawn from a font that has them, in bold and italic too, at the face's size.

Today the font configuration is asked once per face name and style through Resolve, which builds a pattern from the family, weight and slant and takes the single best match from FcFontMatch. That answer is cached per style so every size shares it. A glyph that face lacks has nowhere else to come from, so the metric-compatible substitutes draw their own notdef. I'm moving the pattern building out of Resolve so it can be reused. I'm also moving the reading of file, index and family out of the match into a helper, so that a sorted list of candidate fonts can be read the same way. The per-style cache becomes a template so the fallback list is also asked once per style rather than once per size. The glyph lookup still needs a look so that it tries these files in order when the primary face has no glyph.

The test covers three faces: regular Arial, bold Arial with a positive height, and italic Times New Roman. For U+2713 and U+FFFD it checks that the coverage is not empty, differs from the box drawn for the unassigned U+0378, and has a positive advance. It also bounds the glyph height between a third of the ascent and the face height plus two, so the fallback is scaled to the face and not to some default size. A character no font has should still get the face's own box.